Opening an older data file rewrites tables that only happen to have "PUNCH" or "INFO" somewhere in their names, for example a user's own PUNCHLIST or INFO_OLD table. Their empty yes/no fields get set to False. Only the real yearly archives, such as PUNCH2019, should be treated like production tables. Other tables belong to the user and must be left exactly as they are.

Right now `rowsOf` first matches the table name against `productionTables()`. If that fails, it maps any name containing "PUNCH" to the first table definition and any name containing "INFO" to the third. The substring check is too loose. A table such as PUNCHLIST copied from PUNCHES gets a production definition, so the open-time upgrade fills its NULL yes/no fields, which it has no business doing. I am replacing the substring tests with a case-insensitive match on the whole name: PUNCH or INFO followed by exactly four digits and nothing else. The captured prefix picks the definition, and any name that fails the match returns nullptr. I am choosing an anchored pattern over tweaking `contains` because only an exact shape can separate PUNCH2019 from PUNCHLIST or INFO_OLD. Names like punch2019 in lower case now count as archives too.

For the test, the `OlderFileTest` fixture also creates PUNCHLIST from PUNCHES next to PUNCH2019. After open, I expect its two rows to still have NULL in FAUTOLOG. The overall `emptyYesNo()` count probably has to go on measuring only the real tables, which needs a look.